When a window narrows, a caption label that starts out empty and gets its text filled in later is treated as a fixed-width control, so it does not shrink. It should give way like fields, bars and lists do, keeping only a modest least width, so the layout fits instead of being held wide by a blank label.

Right now `leastWidth` counts a widget as giving way only if it is a QLineEdit, QProgressBar, QAbstractSlider or QAbstractItemView. Every other widget returns -1 and keeps its full width. A QLabel used as a placeholder for text set at runtime is empty when the layout is measured, so it falls in the -1 group. Its real need is unknown at that point, and treating it as rigid is wrong. I will also count a QLabel as giving way when its text is empty. It then gets the same floor as the others: the larger of 40 and its `minimumSizeHint().width()`.

I limit this to empty labels. Treating all labels as elastic would let real captions get squeezed and clipped. The check reads the text at the time of the call, so once text is set the label goes back to being rigid. Whether the layout measures again after text changes still needs a look. A test should show that an empty QLabel gets at least 40, and that a QLabel with text still gets -1.